HTTP/1.1 requests are taken today even when they carry no Host line, or several. The server should refuse any HTTP/1.1 request without exactly one Host line, as HTTP/1.1 requires, so that every HTTP/1.1 request reaching a handler is properly framed. The session tests must keep checking what they are about (oversized bodies, late answers kept in order) under that stricter rule.

The session tests send bare HTTP/1.1 request lines with no headers except Content-Length or Connection. The request parser is gaining a count of Host lines (host_lines) and a flag for broken field syntax, and the fuzz harness will abort if a handler ever sees an HTTP/1.1 request whose host_lines is not 1. Once that rule holds, these requests would be refused for the missing Host, probably with a 400. BodyBeyondTheAdmittedLimitIsRefusedBeforeReading would then see the wrong status instead of 413. LateAnswersKeepTheirPlace… would get no "ok /late" or "ok /next" from the handler at all. Each test has to send a valid request so it still reaches the check it is written for.

I could drop these requests to HTTP/1.0, which needs no Host. But the late-answers test depends on HTTP/1.1 keeping the connection open by default, so that two pipelined requests are answered in order. The 413 test also expects an HTTP/1.1 status line. So I keep the version and add "Host: h" to every HTTP/1.1 request, including each request in the pipelined pair and the lone request on the second connection. The assertions stay the same: the 413 status line with "Connection: close", and "ok /late" arriving before "ok /next". The refusal of a missing or repeated Host line itself should be pinned in its own test, probably next to the parser tests, rather than here.